Converting a filesystem path to UTF-8 text, and back, is implemented several times over. The xlsx reader and package code, the generator platform code, and the JSON/job-id helpers each carry their own copy, under different names. Paths should have a single shared way to convert to and from UTF-8, so that error messages, zip calls, JSON records and command-line handling all encode paths the same way.

Right now the xlsx reader has a private `path_text` in its anonymous namespace that copies `u8string()` into a `std::string`. It uses it to name the package in `part_where` messages and in the `StreamReader` constructor. The package source has the same function word for word. The generator has its own `path_text` and `path_from_text`, and a header near the JSON helpers declares `path_from_utf8` and `path_to_utf8` for the same work. They all do the same thing, and the copies can drift. The generator's `path_from_text` also takes `const std::string&`, while the declared `path_from_utf8` takes `std::string_view`.

I'll keep the `path_to_utf8`/`path_from_utf8` names, since they already describe the encoding. Those declarations move into a small common header, and every copy is deleted so each caller includes that header instead. In the reader that means the new include, dropping the local helper, and calling `path_to_utf8` in both places. The generator callers (argument parsing, asset lookup, output naming, template paths in JSON) switch over too. The header that used to declare the pair now includes the new one, so its existing users still compile. Behaviour should not change. A test should pin down the round trip for non-ASCII paths, for example a file name with CJK characters, and check that the error text in `part_where` still shows the path as UTF-8. On Windows, `utf8_arguments` depends on this conversion for wide argv.